Task contexts hung on the task tree are never freed. When the named trees are torn down, or built again for a second start in the same process, each task record leaks. The scheduler should hand the tree code a way to free them, so teardown releases every task context cleanly.

Today the scheduler's InstallSchedulerHooks fills only createTaskContext and createTaskRootRecord in gTreePayloadHooks. Both hand out TaskContext objects: CreateTaskContext for nodes, and a plain nothrow new for the root. The tree code now walks each tree on ReleaseTreeRoots, and CreateTreeRoots calls it first. For every node with a payload, it calls that tree's release hook if one is set. With no task release hook installed, the walk frees the nodes but leaks every TaskContext. So I am adding a matching ReleaseTaskPayload that deletes the record as a TaskContext, and I am wiring it in as releaseTaskRecord.

A single delete fits both creators only if CreateTaskContext also returns a record allocated with new. I still need to check that, and to check whether TaskContext owns anything its destructor must clean up. I would rather do this than have the tree code guess at payload types, because the hook keeps ownership with the side that allocates. The tree test covers the counting. A scheduler-level test should probably check that a second CreateTreeRoots frees the old task contexts.